When the door ends, it writes DORINFOx.DEF back by rebuilding every line from what it parsed. Lines the door has no business changing can come back different from what the board wrote: a local call's port line is forced to COM0, and the sysop-name and last lines are re-emitted from copies. Boards running nodes 10 and up name the file with a letter (DORINFOA.DEF and so on), and the door does not recognise those nodes. The write-back should change only the security level and minutes left, leave every other line as the board wrote it, and map a letter in the file name to its node (A = 10).

Today the reader keeps a table of thirteen LineRule entries, each with a read and a write lambda. ReadDorinfoDef runs them in a special order: line 5 before line 4, because the port check on line 4 may set BaudRate to "LOCAL". WriteDorinfoDef then rebuilds every line from session fields. Line 4 becomes "COM0" whenever LocalMode is 1, and otherwise ComPortText. Lines 2, 3 and 13 come back from SysopFirstNameBbs, SysopLastNameBbs and FossilLine. Line 5 comes back from BaudText. The door only updates two things, the security level and the time left, yet it takes ownership of the whole file. A local call's port line gets rewritten, and any line the reader stored with its blanks trimmed is written back trimmed. Other code sharing the drop-file machinery already seems to read through a DropText and a TextFormat, so I will move this file onto the same shape.

The plan is a Read that takes the DropText and fills the session, and a Write that only touches lines 11 and 12. Write puts back SecurityLevel and TimeLeft with a blank before a non-negative number, matching WithSignSpace. Every other line goes out as it was read. That is probably the untrimmed text held by DropText, which I still need to check. The port-line override to COM0 goes away entirely.

I prefer this to keeping the table and pointing write lambdas at the original text. Once the unmanaged lines are passed through, the table buys nothing. Its ordering quirk around lines 4 and 5 also reads more clearly as straight code. I'll write the table as a comment instead, marking which lines are managed. The session fields that only existed to carry lines back out stop being filled: BaudText, FossilLine and the two sysop-name fields. I need to check whether anything else reads them before I assume they are dead.

The node number is the other fix. NodeOfName takes the 8th of the last 12 characters and runs ToInt on it. A letter there probably gives 0 or an error, not node 10. The new DorinfoNode maps '1' to '9' to their digits, and 'A' to 'Z' and 'a' to 'z' to 10 and up. Anything else, including '0' or a path shorter than eight characters, gives 1. The old code already sent '0' and non-digits to 1, so that behaviour holds. DorinfoNode becomes public in the header so it can be tested directly, and the header comment should describe the new write-back.

Line 13 keeps the old rule. The file is resized to 12 lines when line 13 is empty, and to 13 when the board wrote one. The line count, error location 40 and trimming on read all move into kDorinfoDefFormat. That means the numeric helpers no longer take a location argument, and every caller of ToInt, ToLong, HhMmToMinutes and PortNumber needs the same update. Callers of ReadDorinfoDef and WriteDorinfoDef must switch to the format object, and I need to look at where the drop-file type is dispatched. DropFileType and CheckDropFile are presumably handled by the shared format code now, which I should confirm.

Tests should cover DorinfoNode for '1', '9', 'A', 'a', 'Z', '0', a punctuation character and a short path. A round trip of a local call should show line 4 unchanged rather than COM0. Leading or trailing blanks on an unmanaged line should survive. Lines 11 and 12 should get a leading blank for zero and positive values and none for negatives. The file should come back with 12 lines when line 13 was absent and 13 when present. On the read side, BaudRate should be "LOCAL" for a port outside 1..15 even when line 5 has a speed, and ColorOn should be 0 only for "0".